The interpreter runs a call's fixed arguments in two places: the path for calls of user functions whose arguments may run code, and the path for natives and routines. Each has its own copy of the same argument loop: checking each argument's type, and handing over to the walker when an argument ends somewhere unexpected or kills the form. The two copies have already drifted in comments and in how the position is tracked. Any fix to one must be repeated by hand in the other. I want one argument loop that both paths share, with no change in behaviour.

Today both call paths walk `e.args` with the same body. An argument that `pushed_in_line` has nothing run, so only its type on the top of the stack is checked against `c->args[i].types`. Any other argument goes through `run_expr`. The path then returns on a pending condition, checks the type, and if the argument ended somewhere other than `a.next` or `r.form->dead` is set, calls `fetch_arguments_from` from the next entry, runs the callee and calls `end_call`. The function path calls only `run_function`. The native path chooses between `run_function` and `run_routine` by `c->type`. The native path also assigns `position` on every iteration, because code after the loop reads it.

The cause is plain duplication, and the differences between the copies are incidental. I will pull the loop into one inlined helper that takes the run, the expression, the callee, the copy, the `sub` flag and a count `n`. The count matters because the native path may cut `n` to 1 when a branch is chosen. The helper needs to report two outcomes: the loop finished, or the call ended at some position. A sentinel return value does that without an out-parameter, and I'll name it `ARGS_RUN` with the value -1. I need to confirm that positions from `run_expr` and `fetch_arguments_from`, and the `a.next` values, are never negative, so the sentinel cannot clash with a real position. Inlining keeps the hot path as it is.

For the callee dispatch in the early-out, the helper takes the native path's form, which checks `c->type` for `TYPE_FUNCTION` or `TYPE_ROUTINE`. On the function path the callee should always be a function, so this only adds a branch that is always taken there. I still need to confirm that this path cannot receive a routine. I considered passing a flag or template parameter instead, but that adds variation without any need.

The native path's `position` is the subtle part. Before, it ended as the `next` of the last argument handled. An in-line argument set it to `a.next`. A run argument that reached the end of the loop had returned exactly `a.next`, since otherwise the early-out fires. So after the helper reports `ARGS_RUN`, setting `position = e.args[n - 1]->next` when `n` is non-zero gives the same value. When `n` is zero the loop never touched `position`, so it must keep its earlier value, and the guard preserves that. The chosen-branch case sets `position` from `e.args.back()` again afterwards, which stays as it is.

The early returns have to give the same positions as before. On a type refusal of an in-line argument the result is `a.next`, and for a run argument it is the position `run_expr` returned. When something is pending right after running, that position comes back unchanged. After the walker's fetch, pending or not, the fetched position comes back. The function path's comment about refinements' and locals' cells and the native path's comment about a native's entry run move into the helper's comment, so neither is lost.

Tests should pin down, for both a user function and a native: a wrong-typed argument given in line and one produced by a call, which should raise the same expect-arg error at the same place; an argument whose evaluation takes more of the code than the form planned, or that kills the form, so that the walker takes over and the result and continuation position stay correct; a routine reaching that walker handoff; a zero-argument native; and a branch native whose branch is chosen with `n` cut to 1.